Channels that the today channel filter picks up without saving are held only in memory. The next change re-reads the stored filter and silently drops them, and Save writes whatever is in memory, which can overwrite entries another instance stored. Pending channels should survive and be written with the next save or change.

Today Change takes the named mutex, clears entries_, calls ReadStored and lets the callback edit the fresh copy before saving. IsIncluded with save false only calls Enter(name) in memory, so any later Change (SetAutoInclude, Remove, a saving IsIncluded) replaces that entry with the stored state, and the channel is lost. Save goes the other way: it writes entries_ straight to the registry without re-reading, so it can clobber another instance's stored entries. I will keep channels entered without a save in a separate unsaved_ map and merge them into entries_ inside Change, after ReadStored. I will move the actual registry writing into WriteEntries and route Save through Change with a callback that always returns true. This gives one path that merges stored and pending entries and writes them under the mutex. I clear unsaved_ only after a successful write, so a failed write keeps the pending channels.

Several edge cases follow from this. A saving IsIncluded must still write when the name turns out to be stored already but pending entries exist, so its callback also answers true when unsaved_ is non-empty. Remove has to drop the name from unsaved_ first, or Change would put it back. Load starts over, so it clears unsaved_. Tests should pin down four things: an unsaved channel persists through a later unrelated change, Save keeps entries stored by someone else, Remove of a pending channel keeps it gone, and Load discards pending entries.